The simulated Hayes modem can answer init commands only with OK, with ERROR, or with silence. Some real modems answer with a bare line ending and no result word, so the simulator should offer that fourth behaviour, letting client code be tested against such modems.

The table-driven test in HayesModem.AnswersCommandsWithOrWithoutEcho shows the current behaviours. With sim::InitAnswer::Ok, ATZ gets "\r\nOK\r\n". With Error, AT&F gets "\r\nERROR\r\n". With Silent, AT&F gets nothing, yet a plain "at" wake-up is still answered with OK. What is missing is a mode where an init command such as AT&F gets only "\r\n", the framing with no result code. I want a new enumerator, LineEnd, next to the other three, so the choice is made the same way as the existing ones rather than through a separate flag.

The modem's reply path needs a branch that sends just the line ending. I should check whether it uses the same framing helper as OK and ERROR. The wake-up exception that Silent follows probably applies to LineEnd too, and any switch over InitAnswer must now cover the new value. The test should pin down that AT&F with echo off returns exactly "\r\n". It would be worth adding the echo-on case as well.